The source files no longer match what our formatter produces under the project's current style. Short helpers are split across three lines, trivial switch cases run over two, and long brace initializers are wrapped and aligned in a way the tool would lay out differently. Every formatting check or editor save then produces noise unrelated to the actual work. I want these files, the balloon colour code among them, brought exactly into line with the formatter's output. This must be purely a layout change, with no difference in behaviour, values or key names.

In the balloon colour file, blueBalloons and greenBalloons each build a static BalloonKind from a two-line brace initializer: a name, a mode key, top/mid/bot keys with their hex defaults, and two integer colours. The rgba helper is a one-statement function spread over three lines. In balloonColors, the Clear case returns on a separate line, and the System case only breaks, also on its own line. None of this is wrong, but it differs from what the formatter now emits. That output probably allows short functions and short case labels on a single line, uses a wider column limit, and aligns consecutive initializer columns across wrapped rows.

I will run the formatter over the files and not edit anything by hand, so the result is whatever the tool settles on and stays stable on the next run. Tidying only the lines that look odd would leave other spots still flagged and would invite the same drift later. In the two BalloonKind initializers the tool pads entries so the second row's columns line up with the first: "#5FC6F4"_ns sits over 0x34AAFC, and 0x0A7AFF sits under "mid"_ns. The green one is padded the same way. rgba becomes a single line. The Clear and System cases each collapse to one line. The Stripes and tinted cases keep their braced bodies.

The same pass touches other files and has to be kept whole. These include the settings-pane key tables and fallbacks, the balloon mock screen, the hostile-plist generator with its if/else that now takes separate lines, and the UI shim's defaultTint and animate signature. Within this file the strings, hex literals, integer colours and the order of every initializer element must stay exactly as they are, because BalloonKind is built by position.

Tests change nothing here. The existing suites should pass unmodified. The useful check is that running the formatter again yields no further edits, together with a compare showing only whitespace and line breaks have moved. That compare should confirm, for example, that the green kind still pairs "#20CA4F"_ns with 0x5FE07C and 0x27C24C in the same slots.